The engine's error-raising helpers take a context string, like "Cannot commit" or "Cannot prepare a statement", that is never used. The file-error helper likewise takes a path that it discards. Every caller builds text that goes nowhere, and the signatures suggest the message carries details it never does. Drop these dead parameters throughout, so that what callers pass matches what actually reaches the error, and the messages stay unchanged.

Right now `raise(sqlite3*, int, const QString& context)` marks `context` with `Q_UNUSED`. The message comes only from the extended error code, looked up from the handle when there is one and otherwise from `rc`, plus the current table. `check` just forwards the context to `raise`. The header comment says the context is "for the store's own debugging only," but nothing reads it. The file-layer `fileError(what, path, error)` discards `path` in the same way. The comment on `fileError` already says the file's own path stays out of the text, so the parameter is only an invitation for someone to leak it later. I could log the context somewhere to give it a purpose. But nothing consumes it, and the design keeps messages free of engine text and paths. Removing the parameters is the honest fix.

Both signatures change, along with `check`, so every call site has to follow. In this file those are `Database::exec`, the `Stmt` constructor, `stepStatement` and `bindStored`. Elsewhere there are the unit-of-work helpers (`exec`, `beginTransaction`, `endTransaction`, `runEntry`), the `Connection` prepare/begin/commit paths, and the file-copy, sync and rename helpers. The unit-of-work `exec` wrapper existed mainly to pass a `const char*` plus a context. It can take the SQL as a `QString` and do the UTF-8 conversion itself, which simplifies its callers. The `[[noreturn]]` attributes stay, so `stepStatement` still compiles without a trailing return. Behaviour should not change: tests should confirm that error codes and messages are identical for constraint, busy and disk-full failures, and that file errors still omit the path.